When a hostile server declares a message larger than the bytes it actually sends, the test checks heap release by tearing down the grammar, recognizer and session. That only proves teardown frees memory. The real requirement is that the partial message's buffer is freed as part of the failure while the session and recognizer stay alive, so the test should check exactly that.

Today the test records HeapInUse after the failure, then resets client.grammar, client.recognizer and client.session, and expects the drop to be under kMiB / 2. That conflates two things. Memory from the oversized, truncated message could still sit in the session until destruction and the check would fail, but only by resetting everything to release it. What I want to pin down is that the received bytes go away with the failure itself, without destroying the client objects.

So I take a HeapInUse baseline right after client.Connect(), before Recognize starts, and keep the objects alive. Inside the kHeapMeasured branch I keep the heap.Growth() bound under 8 * kMiB and replace the teardown comparison with a WaitFor until HeapInUse drops below before + kMiB / 2. The wait matters. The loop may still be finishing the read into the buffer when the error surfaces, so the release can lag slightly, and an immediate check would be racy. The streamed failure message prints the current excess over the baseline. The client-side release behaviour itself probably needs adjusting elsewhere so the buffer is dropped on failure rather than held by the session.